The sky box can still load and unload its face textures through a hidden application-wide context cache, so callers need not name the cache they use. Every caller should pass the texture cache it owns, so that ownership is explicit and tests need no global state.

CFSSkyBox today has two Load and two Unload overloads. The folder-only Load and the argument-less Unload just forward to the cache forms, using a local ContextCache() helper that reads GetApplicationContext()->textureCache. That hidden reach into the application context is what I want gone: it couples the sky box to the global, and the terrain rendering tests are already moving off the context to their own terrain holder, video and game blocks. I am dropping the two convenience overloads instead of keeping them as deprecated wrappers, so nobody quietly goes on using the global cache.

Once the helper is gone, the source no longer needs the application-context include. The header comment on Load drops the mention of the context's cache. Every remaining caller of the no-cache forms probably has to pass its own cache now, and I still need to check them all. A test should pin down that Load with a given cache reports true only when all five distinct pictures load, and that Unload removes those same textures from that same cache.